The test media server can only offer a feed of three short clips, and it keeps no record of the requests it answers. That leaves one case untestable: a multi-part video stopped while its last part is still downloading, then started again. We want a feed of five parts whose last part is large enough to take several seconds under a download speed limit. We also want the server to log each request with its Range header and status. A test can then check that a restarted download keeps the finished parts and asks for the rest of the last part from where it stopped.

Today `write_feed` writes a single `feed.rss` with fixed arrays of three names and titles. Each item's link, enclosure and guid come from `server.Url` and the clip name. It runs once the port is known, because the items use absolute addresses. The lighttpd config sets the bind address, port, error log and mime types, but no access log. So the server cannot show what a client asked for or how it answered.

The new test needs a multi-part download to reach its fifth part and stay there long enough to be stopped, with a 150000 byte/s speed limit. The first parts have to be quick, and the last has to be slow. The existing `one`, `two`, `three` and `clip` files can serve as the quick parts. The slow part needs a new file. After restart, the test has to prove the client resumed with a byte range and did not fetch the file again. The only reliable witness for that is the server, so I want lighttpd to log each request line, its Range header and its status.

Rather than copy `write_feed`, I'll turn its body into `write_one_feed`. It takes a file name, a channel title and a list of (file name, title) pairs, and loops over them. `write_feed` stays the name the caller uses. It writes the existing three-clip feed and a new `five.rss` (one, two, three, clip, slow), joined with `&&`, so a failure in either is reported. The description now comes from `clips.size()`, so the old feed's text changes from "three clips" to "3 clips". I should check that nothing compares that text, though I doubt it.

For the slow clip I'll reuse `make_big`, since it already makes a 15-second clip meant to last seconds under a speed limit. I'll add a size parameter that defaults to "640x360", so the two existing calls behave as before, and build `slow.mp4` at "320x240". I'd rather not point the feed at `big.mp4`. Other tests download that file, and a file of its own means every `/slow.mp4` line in the access log belongs to this case. `make_big` returns early when the file exists, so I have to make sure no stale `slow.mp4` from an earlier setup is sitting in the www folder.

For logging, I'll load `mod_accesslog` through `server.modules`, write to `access.log` in the server's folder, and use the format "%r %{Range}i %s". A resumed fetch then shows up as "GET /slow.mp4 HTTP/1.1 bytes=N- 206", which the test can match exactly using the size of the partial file. I still need to confirm that setting `server.modules` this way doesn't stop static file serving or anything else the config depends on.

The test should pin down several things. Stopping during the fifth part leaves state 4, no processes, and exactly four whole part files plus `video_00005.mp4.part` in the one run folder. The partial file is not empty. After restart, the access log holds a 206 for `/slow.mp4` starting at that partial size, and the joined result contains all five parts. A second case covers removal: the part files must go with the task. The helper that waits for progress of at least 81 and below 100 depends on the fifth part being a large share of the total, which is why the slow clip has to be large compared with the four short ones.